The two text editor panes, the no-wrap and word-wrap editors, are drawn in the system's default bitmap font, while the trees, lists, caption, sheet and message line all use the standard GUI font. This makes the editors look out of place. They should use the same font as every other pane.

In CreatePanes, every child control is created and then the stock DEFAULT_GUI_FONT is sent to a fixed set of panes through WM_SETFONT. That set covers roots, folders, files, multibar, messageLine, caption and sheet. It leaves out editNoWrap and editWrap, even though the return expression requires both of them to exist. An edit control that never gets WM_SETFONT falls back to the system font, and that is the cause of the mismatch.

The simplest fix is to add both editors to the existing initializer list. The null check inside the loop already covers a pane that failed to be created. The stock font object needs no cleanup. Passing FALSE for redraw is fine here because the panes are still being set up. I considered setting the font where each editor is created, but that would split the styling logic for no reason. A test should check that WM_GETFONT on both editors returns the same handle as it does on the files pane.